The animation classes, Animate and AnimateRotation among them, name their private data members with a leading underscore (_state, _duration, _kind and so on). That does not match how members are named elsewhere in the project. Names that start with an underscore are also uncomfortably close to identifiers the language reserves. I want these members to follow the project's usual member naming convention, and the affected sources and tests to match the code formatter's output. Behaviour must not change at all. The goal is to make future edits and reviews consistent and free of style noise.

Today Animate keeps its state in private members with leading underscores: _state, _timingFunc, _bounceFunc, _accelateFunc, _callback, _userData, _beginTime, _duration, _repeats, _bounce and _disposable. The constructor, state(), timing() and updateAtTime() read and write these names directly, and so do the inline accessors in the header. AnimateRotation follows the same pattern with _kind, _angle, _vector, _axis and _quaternion. The logic works. The problem is naming and layout only.

The members need some decoration because the public accessors already use the plain words. Animate has state(), beginTime(), duration(), bounce(), repeats() and disposable(), and it has setter overloads with the same names. A member called state would clash with those overloads. Dropping the decoration is therefore not an option. The question is only where it goes. A leading underscore followed by a lowercase letter is legal at class scope, but it is reserved in the global namespace. It is easy to slip into a reserved form such as an underscore followed by an uppercase letter, and it is not what the rest of the project uses. I will move the underscore to the end: state_, timingFunc_, beginTime_, kind_, angle_ and so on. I will keep every public name, including the misspelt accelateFunc. Renaming those would break callers and belongs in a separate task.

This has to be a purely mechanical rename. In timing(), the bisection still reads bounceFunc_ and bounce_, and the final line still multiplies timingFunc_(leg) by accelateFunc_ of the cycle fraction. In updateAtTime(), the begin-time check, the cancelled lambda comparing state_ with AnimateStateCancel, and the clamping of x through duration_ must all come out identical. The same goes for the end-of-run handling of disposable_ and repeats_, including the repeats_ > 0 decrement and the reset of beginTime_ to kNotSet. The risk is a missed occurrence. It would fail to compile rather than misbehave, since the old name would no longer exist.

Beyond these two classes, Animator is a friend of Animate, and it probably touches the private members directly. I need to check it and rename its uses too. The other animation kinds, AnimatePosition and the opacity animation, probably declare their own underscore members, so they need the same treatment for consistency. I will grep the whole project for the old names rather than trust the compiler alone, because comments may mention them as well.

While I am in these files I will run the formatter, so that a later unrelated edit does not drag in a wall of whitespace changes. The formatter puts the constructor initializers one per line and expands the single-line rotate(float, const Axis&) body. It also splits the one-line setters such as timingFunc(TimingFunc f) that guard against a null curve, and it rewraps the long while condition in timing(). In the tests, it splits the TimingFunc value table and the per-kind animation table so each entry sits on its own lines. None of this alters meaning, and I will keep it within the same pass.

No new test is needed, because nothing observable changes. The existing tests are the check. The TimingFunc value table pins the curves, and the per-kind test for move, position, the rotations and the rest pins results at half and full progress. Both should pass unchanged apart from formatting. If anything fails, the rename went beyond renaming, and I would treat that as a mistake to back out rather than a behaviour to adjust.